On the desktop build, losing your last life drops you straight back to the main menu. There is no summary of the game and no way to carry on from where you fell, and finishing the game gives no summary either. Desktop players want a results panel after a game over and after the ending, in all four languages. It should show the screens visited, treasures laid out of the total, lives lost, continues used and play time. After a game over it should offer a continue that finds the temple as it was. F2 should toggle an on-screen play clock, and the handhelds should stay as they are.

Today, when the hero's death fade ends with no lives left, `pf_DibujaPantalla` calls `pf_menuPrincipal` on every target, so the game simply vanishes. Nothing counts what the player has done beyond `ii_visitadas`. The desktop layer `pf_EscritorioRun` already sits in front of `doRun` and takes over the pause panel, Escape's question and the controls page. It does nothing for the ending page (`ESTADO_FINAL`), and there is no notion of play time at all.

I'll keep the figures in a small `TResultados` member that is counted on every target, since that costs next to nothing, and show them only on the desktop. `pf_comenzarPartida` resets it. The end of each death fade bumps the lives lost. The frame counter goes up in `doRun` only when `ii_estado == ESTADO_JUEGO`, and only after the desktop hook has had its turn, so paused frames, menus and text pages do not count. Screens come from `ii_visitadas`. Treasures are counted from `ia_ScrInfo` when the panel opens, through two static helpers: altars with `ii_tesoroPoner > 0`, and of those, the ones already laid.

The panel gets its own state, `ESTADO_RESULTADOS`, rather than reusing the pause panel. Pause exists to resume play, while this panel needs different keys and a different way out. On a game over the desktop opens it in place of the menu call; on the ending page, any key opens it. It stands on the last picture: I reuse `io_congelado`, clear it on opening, and clone the frame the first time the panel is painted. The lines are built by a static `textosResultados` in the current language, so a test can read the text without scraping pixels, and the painter only lays them out on a plate centred on the screen.

Keys are the delicate part. Someone still pressing jump or a direction as the last life goes must not dismiss the continue by accident. So I call `releaseKeys` on opening, and after a game over I listen only to Enter (continue) and Escape (menu); after the ending, any key leaves. A continue counts itself, gives back `VIDAS_INICIALES`, re-prepares the current screen and restores the hero's position, then kills the hero the same way an ordinary death does. Screen marks, carried treasures and visited screens stay as the last life left them. Leaving for the menu frees the frozen picture and sets `ii_opcion` to `TXT_MENU_JUGAR`, ready for the next game.

F2 is handled near the top of the desktop hook, before the pause check, so it works anywhere in the scene. It fires once per press through `teclaLibre`, clears the key, flips `io_escritorio.ib_reloj` and saves the desktop configuration. The clock draws in the status area's right corner, at row 175, during play and also under the results panel. Elsewhere I need to update the header (the new state, the members, the declarations), the constructor's initialisers, and `describe`, which must expose the panel, the continues and the clock to the trace. The desktop configuration also needs the `ib_reloj` field, and time formatting comes from `TextoTiempo` in the texts header.

Tests, driven through the headless driver, should pin down several things. The clock must not move while paused, so the pause test needs to leave it out of the other held fields and then check it separately. The clock must count only play, and F2 must change the corner's picture. A game over must show the results panel. A continue must bring play back with the temple unchanged and the continues count up by one. A held or pressed jump must not dismiss the panel, and Escape must lead to the menu.